Several test files fork child processes by hand, each with its own flush-then-fork-then-_exit sequence and its own way of turning a wait status into an exit code. The copies drift apart and are easy to get subtly wrong. The concurrent install test's writer helper should use the same shared child-process support as the other tests, so that every test forks and reports results the same way.

Right now StartWriter flushes stdio with std::fflush(nullptr), calls fork(), returns the pid in the parent, and in the child runs the tool kAddsPerWriter times. It counts failures, prints each failing run's stderr, and ends with _exit(failed). The parent later reads that count as the exit code. The same pattern is repeated in the seam test's Spawn/ExitCode pair, the terminal runner, and the ptrace-based killed-install test. Those sites are moving to testsupport::Fork, and all but the killed-install test to testsupport::Wait, so this writer should follow.

Fork takes a callable whose return value becomes the child's exit code. The loop body stays as it is, and `return failed` replaces `_exit(failed)`. I'm assuming Fork does the flush before forking that Spawn did, because Spawn was folded into it; I still need to check that in child_process.h. Capturing by reference is fine, since the child gets its own copy of the stack. An exit code is limited to 0–255, but the failure count can't exceed kAddsPerWriter, so it fits. The existing NothingFailsAndNothingIsLost test already checks that each writer's code is zero, and that check should keep passing unchanged.